In desktop mode, every repaint of the video area does more work than it needs to. Even a small dirty patch causes the whole 16-bit picture to be converted and drawn into the window's 32-bit backing store. This costs CPU on each frame and on each partial expose. Repaints should cost only what they cover: draw only the part of the video rectangle inside the area being repainted, and skip per-repaint format conversion. Separately, the paint observer is never told about repaints on the desktop-video path. Tests and tools that watch repaints miss them, so they should be reported like all other repaints.

Today VideoArea keeps its picture as an Rgb565Image. DrawPixels copies incoming 16-bit pixels into it, and FillRect fills rows with the raw 16-bit colour. Paint wraps the buffer in a QImage of Format_RGB16, sets its device pixel ratio, and draws the whole image at the window rectangle's top-left. Paint ignores the paint event entirely, so every repaint, however small, runs Qt's RGB16-to-32-bit conversion over the full video area. The window's backing store is 32-bit, and that conversion runs on the GUI thread on every paint. That is where the waste is.

My approach is to do the widening once per picture, on the drawing thread, and store the area as a Format_RGB32 QImage at the area's device-pixel size. It is rebuilt, filled black, only when Resize sees a new width or height. The constructor starts with a 1×1 black image for the same reason. DrawPixels walks the clipped rectangle row by row. For each row it computes the source pointer from (row − y) * stride plus (rect.left − x), which keeps negative x and y working now that I index rows myself. It then expands the row into the scanline with a shared 565-to-32 row helper. FillRect expands its colour once and fills 32-bit scanlines with it. I could instead keep the 16-bit buffer and convert only the dirty region inside Paint. That still converts on every expose, though, and it puts the cost on the GUI thread rather than on the thread that produced the picture.

Paint now takes the event's QRegion. For each rectangle in the region, it intersects that rectangle with the video rectangle and skips it if the result is empty. It then draws the matching source rectangle, in device pixels (offsets and sizes multiplied by ratio_), into the target. I drop setDevicePixelRatio and use an explicit source rect. This way a 32-bit image at one device pixel each is a plain row copy in the raster engine.

One edge case needs care. With a fractional pixel ratio, the source QRectF may not land on whole pixels, and the image size was rounded with lround. I need to check that the edges don't show a scaled or blurred seam. Another is the header: it has to stop depending on platform/image.h and instead include QImage and forward-declare QRegion.

Callers change with this. The widget's paintEvent passes event->region() through PaintDesktopVideo to VideoArea::Paint. The desktop-video branch currently returns before the paint observer runs, so I'll factor the observer call into a small QtWindow method. Both branches will call it with event->rect(), converted to the exclusive-right Rect as before. QtWindow's header will need forward declarations for QRect and QRegion.

Tests should pin down several things. A known 565 colour drawn through DrawPixels and FillRect should come out as the expected 32-bit value when painted. Drawing at a negative offset should clip correctly without shifting the source. Painting a region smaller than the video rectangle should touch only that part, and parts outside the video rectangle should stay untouched. After a Resize the area should be black. The paint observer should fire for desktop-video repaints with the event's rectangle.